A replay header can name floor 0 or a floor number above the largest signed 32-bit int. The viewer takes floors as positive ints, so such a file should be refused as not a replay. A run's list of loadable floors should never offer such a floor either.

Today ParseHeader reads each floor number and its offset as unsigned 32-bit values and adds the pair to header.floors without checking the number. Floors count from 1, and the viewer holds them as std::int32_t. A floor of 0, or one of 0x80000000 and above, is therefore meaningless, and it probably turns negative once the viewer takes it. I will make the header not whole unless each floor lies between 1 and std::numeric_limits<std::int32_t>::max(). The header is then refused the same way as one that is cut short. I still need to check that the loop stops at the first bad floor, so a later good floor cannot set whole back to true.

LoadableFloors reads the run's index directly rather than through ParseHeader. It needs the same bound, otherwise it could offer a floor that no replay header may name, so it will skip such entries. Tests should pin down two things. A header whose first floor is 0 is refused with kReplayNotAReplay, and so is one whose first floor is 2^31. A replay as written still loads its floors.